Each GUI test file carries its own copy of small helpers that look up a named child control and click buttons. Some copies report a missing control, others just dereference null and crash. Missing controls should fail the test cleanly, the same way in every file.

In this test file the local `get` template calls `findChild` and records an `EXPECT_NE` failure when the control is missing. `click` goes through `get<QPushButton>`, then calls `->click()` on the result, and that result may be null. Other test files have their own versions. Some call `findChild(...)->click()` with no check at all. One ledger header reports `ADD_FAILURE` with a different message, and another helper uses `EXPECT_NE` with a `QString` name. I want one shared `gui::ctl<T>` and a shared `gui::click` in the common gui helpers, next to `leave` and `gridColumn`. The helpers file then has to include `QPushButton`.

Here I keep `get` and `edit` as thin wrappers so the call sites stay the same, and I pull `click` in with `using gui::click`. `ctl` takes a `QString`, so the `const char*` names must still convert. Whether `click` on a missing button now aborts cleanly or still dereferences null depends on what `ctl` does, so that needs a look. A test should pin down that asking for a misnamed control produces a reported failure naming it.